The nearest-unique search judges every variant it generates to completion, even once it already holds the requested number of designs and a variant clearly cannot rank among them. Proving uniqueness is the expensive part, so a lot of time goes into variants that could never make the kept list. I want the search to stop proving variants that cannot beat the hardest designs already kept, to report how many variants were cut short that way, and to keep the final chosen designs the same. The local variant-hashing helper should also give way to the shared blocks hash.

Today nearestUnique runs a breadth-first walk over single-cell moves from the start blocks. It dedups variants through a KeySet keyed by a local keyOf hash and hands batches to judgeBatch, which runs Judge::judge on each variant in a WorkerPool. Every offerable variant is judged against request.minRating alone. The outcomes are Accepted, TooEasy and Stopped, and each variant that is not stopped is taken to the end. The designs kept are the hardest ones found, up to request.count. So once that list is full, a variant that is going to rate below the weakest kept design still pays the full price of being proved unique, only to be thrown away.

The fix is to give the judge a running threshold. Judge::judge gets an extra argument, the nodes-per-packing value a variant has to exceed, and a new outcome, Bounded, for when it can prove the variant falls below that value and gives up. The Judge side still needs a look. I'm assuming it can stop early on nodesPerPacking, and I still have to check that the call with the extra argument and the new Bounded enumerator both exist there, and that result.bounded exists on NearestResult. Inside judgeBatch I build a descending vector, top, from the nodesPerPacking of the designs already in found. The threshold is the last entry of top once top holds at least request.count values, and -1 before that, so that nothing is cut while the list still has room. The threshold sits in a std::atomic<double> named above, which every worker reads before it calls judge.

Whenever a variant comes back Accepted, I insert its value into top with upper_bound under std::greater, trim top back to request.count, and store the new threshold. This happens under the existing rejectedMutex, because top is shared among the workers. Threads can race so that a worker reads a threshold that is already out of date. That only makes it looser, never tighter, so the worst case is some extra work. Nothing that belonged in the list gets dropped. The comparison has to be strict. A variant rated exactly at the last kept value might still get in by coming earlier in the order, so it can't be cut. That is why the comment reads "rated below". An empty found list with request.count at zero would make top.back() undefined, so I should confirm count is at least 1 before relying on this. I need <functional> for std::greater.

I'm not pruning batches before judging them. The difficulty is only known from judging, so the bound has to go into the judge itself. The threshold also lives inside each batch instead of the whole run, because found is rebuilt between batches anyway. Seeding top from found carries the earlier results forward.

Each Bounded outcome bumps a run-wide std::atomic counter, bounded, which is copied into result.bounded at the end so callers can see how much was pruned. A bounded variant is still marked finished, so it is treated like a variant judged to the end and not re-queued as if it had been interrupted. In the same pass I replace keyOf with the shared blocksHash, which I assume is declared somewhere this file already includes. That removes a duplicate hash. It changes which keys go into KeySet, but the dedup still behaves the same way.

For tests, a nearest search with a small count should return the same designs, in the same order, with pruning on as it would with the bound held at -1. result.bounded should be positive on a start with many variants and zero when the count is never filled. A tie at the threshold should still come out accepted.